Several parts of the on-screen UI are hard to use from the keyboard or are unclear. Alt and a menu's letter does not open that menu. Tool windows do not close with Esc. Asking to save an unsaved take has no Save / Don't Save / Cancel prompt. The file dialog always says "Open", even when saving, and it accepts a file that must exist but does not. Long read-only paths lose their file name. An unchecked checkbox does not look like a box. Keyboard navigation should work in dialogs and menus but must not take keys from the performance panels. The app also needs to know when the UI is idle, so it can stop redrawing.

Today the menu bar only opens with the mouse. I want Alt plus a menu's mnemonic letter to open that menu. The key handling elsewhere records which popup to open in the new `menuToOpen` state. The menu bar reads it once per frame and clears it, and ignores it when the bar is disabled. The loop counts popups to match the index. The important detail is the popup id. `BeginMenu` opens a popup whose id comes from its label under the `PushID(&popup)` scope. So I call `OpenPopup(text)` inside that same scope, just before `BeginMenu`, with `SetNextWindowFocus` so the keyboard lands in it. If I opened it from anywhere else, the ids would not match and nothing would show.

Keyboard navigation is the next question. I could turn on ImGui's keyboard nav for good, but then Tab, the arrows and Space would be taken from the docked panels, where keys drive the performance. So in `uiBuildFrame` I set `ImGuiConfigFlags_NavEnableKeyboard` only when a modal is up, a menu is open, or a menu is about to open, and clear it otherwise. For floating tool windows that ask for it through `closeOnEscape`, Esc closes the window. It does so only when the window or one of its children has focus and no modal is open. That way Esc in a dialog does not also close the tool window behind it.

The save prompt needs a three-way message box. I handle `MB_YESNOCANCEL` in `uiDrawMessageBox`. The button labels come from `req.buttons` when given, and fall back to Yes/No/Cancel. The box is at least 300 wide so the three buttons fit. Enter answers IDYES and Esc answers IDCANCEL, each only if no button was pressed that frame. A cancel taken from outside, through `takeCancel`, also counts as IDCANCEL. The take-saving confirmation in the engine relies on those exact answers.

The file dialog needs the request's flags, so `uiStartFileDialog` copies `ofn.flags` into the state. The button reads "Save" when the dialog saves. When a plain name is confirmed, I resolve it against the current directory unless it is absolute. I then ask `chosenFileProblem` whether the request can take it. If there is a problem, the dialog stays open, refocuses the name field and shows the reason in red to the left of the buttons. Editing the name clears the message. Patterns and folders keep their current handling.

Two smaller display fixes. A read-only edit too long for its field now shows "..." followed by the end of its text, which is usually a path's file name. The full text appears as a tooltip when the pointer rests on it. The cut drops at least three characters (all of them when the text is shorter), so the result is never longer than an original of three or more characters and stays inside the 256-byte buffer. If even the bare tail plus the dots is too wide, it keeps cutting until only the dots remain. Checkboxes get a one-pixel frame border so an empty box is visible. I push and pop that style around the checkbox call only.

Last, `uiAtRest` reports whether the UI is idle: no mouse button down, no text field wanting input, no menu open and no popup open. The platform side combines it with its own idle checks to decide when it can wait for events instead of drawing. Tests should cover these cases:
- Alt+F opens the first menu with focus, and does nothing while the bar is disabled.
- Esc closes only a focused floating window, and only when no modal is open.
- Enter and Esc give Yes and Cancel in the three-way box.
- A missing file with a must-exist flag keeps the dialog open with the message.
- The cut text fits its width, never grows, and returns false when nothing was cut.